The shifted-image and turned-image compositors each compute the same things in their own copy. Each works out the image's box on the target from its matrix and the target offset, grown by a pixel for the filter. Each clips every repaint rectangle to that box and to the target. Each finds a row's starting sample point in image space. Both paths must land on exactly the same bits, or a shifted image and a turned one will sample differently. Keeping two hand-copied versions in step is fragile. One definition should serve both, with output that stays bit-identical.

Right now compositeShiftedImage calls imageBox with a margin of 1, adds target.offsetX/offsetY, then floors and ceils the result and widens it by a pixel on every side. compositeTurnedImage does the same thing with its own reach. Inside the rectangle loop, both clamp each PixelRect to the box and to 0..target.width/height. For each row py, both compute rowY = py - offsetY + 0.5, run toImage over (rowX, rowY) and subtract half a pixel from u and v. The comments say the aim is to match cairo_matrix_transform_point to the bit. A small drift in either copy would split the two paths without anything making it obvious.

My plan is to put this in three shared helpers beside imageBox: targetBox returns a PixelBox, clipped returns the part of a rectangle inside both box and target, and rowSample produces u and v. In this file I keep only boxX0, because rowX and the index arithmetic (first, last) still need it, and offsetX for rowX. boxY0, boxX1, boxY1 and offsetY are no longer used here, so they can go. I'm not merging the two compositors any further, because their stepping and filtering really are different. The per-rectangle "cx1 <= cx0" skip stays in this file.

The fiddly part is floating point. The old code formed the sum first and then subtracted 0.5 in a separate statement. The helper writes it as one expression, "... + toImage.x0 - 0.5". That is still left-associative, so the subtraction applies to the finished sum and the rounding order should be unchanged. I'll check that the build doesn't contract it into an FMA. A test should composite shifted and turned images at fractional offsets, with the repaint split into several rectangles, and compare the output byte for byte with the earlier output and with cairo's own rendering. It should include rectangles that fall outside the box or the target.